Finding a display's current desktop is written twice: once as a private helper in the space switch tracker and once in the space banner controller. Both copies walk a monitor's desktops looking for the one marked current. I want one shared way to ask a monitor which desktop it shows now, so the two callers cannot drift apart. The change should not alter any behavior.

Right now SpaceSwitchTracker has a file-local `currentDesktop(const DesktopMonitor&)` in an anonymous namespace. SpaceBannerController has an identical copy. Each returns the first desktop whose `isCurrent` is set, or nullptr when none is. `current()` uses the helper to record the remembered id for each monitor. `observe()` uses it to compare against `previous_` and to skip monitors with no current desktop. The question belongs to the monitor, so I'll put a const member `currentDesktop()` on `DesktopMonitor` with the same first-match and nullptr semantics. Then I'll delete both anonymous copies and call the member from each site.

The alternative is a free function in some shared header. A member sits next to `desktops` and reads better at the call sites, so I prefer it. The edge cases carry over unchanged: if no desktop is current, `current()` stores a nullopt uuid and `observe()` skips the monitor. If several are flagged, the first one still wins. The returned pointer still refers into the monitor's vector, so callers must not keep it past the monitor's lifetime, as before. A test should pin down nullptr when no desktop is marked current and first-match when more than one is.